The reader source and its test file don't match the project's formatting style. The enum comments are padded differently, a one-line PrintTo sits on one line, and several test cases wrap early. Bring both files in line so formatter checks and future diffs stay clean.

The TReadProblem enumerators carry trailing comments padded to two spaces past the longest names. The formatter wants a single space, with the comments still lining up in one column. In the test file, PrintTo for ReadCase is squeezed onto one line, but the formatter puts the braces and body on their own lines. Two ReadCase entries, IntegerLimits and ManyDigits, are broken mid-argument, though they fit within the column limit the formatter now uses. Nothing here changes behaviour. It is whitespace and line breaks only.

I could loosen the formatter settings to accept the current layout. That would split the style between files, so I'd rather run the formatter over both files as they are. I'll check the header and test file together so neither is left half-formatted. The existing parameterised tests need no new cases. They should pass unchanged, and afterwards the formatter should report no differences in either file.